The Jitter and Multistream measurement pages are not finished: one is still new, and their buttons used to show a "not available yet" tooltip. They need result values such as out-of-order frame counts, frame counts in scientific notation, time remaining and per-stream loss share. These should be formatted the same way the other test pages format theirs.

The ResultValues header already has a namespace per test, such as Rfc with frameLossText and stepMeasured, so the pages keep their display arithmetic out of the widgets. The Jitter and Multistream pages need a few more of these. The out-of-order count is all received minus in order, and it must not wrap if the counters are read out of step. Counts are shown in scientific notation with three decimals, like "1.234E+05". The time remaining is the configured duration minus elapsed, clamped at zero so an overrun never goes negative. A stream's loss coefficient reads "0.000" when the stream is inactive, and it goes through the existing Traffic::coefficient, which probably gives "---" when nothing was sent.

I am declaring these as two small namespaces, Jitter and Multi, next to Rfc rather than as form methods. That way they can be tested without a device. The tests should pin down the clamping when elapsed exceeds duration and when in-order exceeds all. They should also check the exact exponent text for small counts and zero, and the inactive-stream "0.000" against the active-with-zero-tx "---". After this, MultiForm and the jitter page can call these helpers.